The test helper that captures process output only handles standard output. New command-line tool code, such as rmtool, writes library messages, errors and warnings to standard error with fprintf. Tests therefore cannot check what reaches stderr, and those messages leak into the test run's own output. We want tests to be able to capture standard error as easily as standard output. The capture should end when text() is called or when the helper goes out of scope, and existing stdout-based tests should keep working unchanged.

Today StdoutCapture works in a few steps. It flushes std::cout and stdout, then opens a tmpfile. It dups the stdout descriptor so it can restore it later and dup2s the temp file over fileno(stdout). It throws "cannot redirect standard output" if any step fails. restore() flushes, dup2s the saved descriptor back and closes it. Apart from the flush of std::cout, everything refers to stdout. That hard-coded stream is the only reason the helper cannot capture stderr.

Copying the class as a stderr version would duplicate the descriptor juggling. A runtime flag would be awkward at call sites. Instead I'll make a base class, StreamCapture, that takes the FILE* to redirect and stores it as a const member stream_. Every fflush, fileno and dup2 then goes through stream_. StdoutCapture and StderrCapture become thin subclasses that pass stdout or stderr to it. Existing tests construct StdoutCapture with no arguments, so they compile as before. The error message becomes generic, since it now covers either stream.

std::cout.flush() stays in both the constructor and restore() even when capturing stderr. It is harmless, and it probably keeps earlier cout output from landing in the wrong place. I won't add a cerr flush: cerr is unit-buffered, so its text has already been written by the time we redirect. Copy stays deleted, since two objects restoring one descriptor would be wrong. A test should write to stderr through both fprintf and std::cerr and check that text() returns exactly that. It should also check that stdout output during the same window is not captured, and that stderr is restored afterwards. rmtool's tests can then use StderrCapture to check its messages.